When a second copy of the program is started on the same data folder, it should not run alongside the first. If it was given a shared-note link, the running program should open that link in its join window and ask for attention. Without a link, the user should be told the program is already running.

Today the per-frame update, uygulama_guncelle, applies the theme preference and then goes on to take in results such as login through giris_sonucunu_al. Nothing in it looks for anything arriving from outside the process. So a link handed over by a second start would sit unused until something in the running program picks it up. The handover itself lives in a new single-instance module, which takes the folder lock, listens, and checks what arrives like a pasted link. What remains here is to consume that input on the frame loop, after the theme is applied and before commands are built.

I call gelen_baglantiyi_ac(app, ui) once per frame rather than acting from the listener thread. The app state and UI context belong to the frame loop, and the sender wakes the loop so the link shows up on the next frame. Tests should check these cases. A link sent by a second start opens the join window with the exact text and raises ui.dikkat once. Text that is not a link leaves no window and no attention request. A start without a link changes nothing in the running program.